The demo company data has no customer-specific prices. The schema now has a table for a customer's own price, quantity and discount per product and selling unit, and a price window is registered for it. On a freshly filled demo database, though, that window opens empty. Seed a few realistic rows so the window and any look-ups that read these prices have data to show. Include a customer with several entries, covering two units of the same product, a blank discount and a compound discount, a second customer with one entry, and the rest with none.

fillCompany already runs a series of fill steps inside one transaction: lookup figures, layout figures, service matters. Then it commits and optionally generates bulk data. No step touches customerproductprice, so the new table stays empty. I'll add one more step, fillCustomerPrices, right after fillServiceMatters and before tx.commit(). That way the prices land in the same transaction as the customers, products and units they reference.

Each row needs the Id of a Customer, a Product and a ProductUnits row. I resolve these from stable codes rather than hard-coding numeric ids. Customers and products are looked up by Code, and units by product code plus UnitName through a join on ProductUnits.Product. The unit names are Thai, ชิ้น and โหล, so they go through QString::fromUtf8. The codes are ASCII and go through fromLatin1. I probably need to confirm that P0001 through P0004 actually have those units in the seeded data. If one doesn't, scalar returns nothing and the insert would break the required ProductUnits column.

The rows are a small table literal. C0001 gets four entries: P0001 in two units, P0002, and P0003 with quantity 0 and no discount. C0002 gets one entry on P0004. An empty discount string becomes a null QVariant, not an empty string, because the column is a nullable varchar and a blank discount should read as "none". The compound "5%+2%" exercises discount parsing. Prices are passed as strings so the decimal column keeps exact values. QuotaQuantity is not in the schema here; the schema comment says the price window adds it itself, so the seed leaves it out.

A test should fill a company and check that C0001 has four rows and C0002 has one. It should check that the two P0001 rows point to different units, and that the P0003 row has a null Discount.